The dev server's GraphQL endpoint always answers straight away with the real engine result. End-to-end tests cannot make one named operation misbehave. They need to be able to slow it down, hold it until released, force an HTTP status or a GraphQL error, or drop the connection, to check how the client copes. Each request should also be logged for the test harness.

Today installGraphqlRoute takes only the server and the SchoolApi. It applies the cross-site guard and body limit, then hands the request to the engine, or answers UNAVAILABLE when there is no engine. The dev server is gaining a test-control component, DevControl, created only when a control file is configured. The route needs an optional pointer to it, defaulting to null, so existing callers keep today's behaviour. Faults are planted per operation, so the route has to work out which operation a request runs. That is its operationName when given. Otherwise it is the name of the first query, mutation or subscription definition in the query text, else empty. I'll expose that helper so it can be tested on its own. Anonymous queries come back empty.

The order matters and I'll document it: delay first, then hold until released, then one outcome. That outcome is a drop, a forced status, a forced GraphQL error, or the real answer. Because the answer may come later, the credentials, parsed request and request id have to be captured up front and stay with the reply, and the X-Request-ID header must still be set on forced answers. Tests should pin the name extraction (explicit name wins, leading keyword forms, anonymous) and that an uncontrolled server behaves as before.